Several modules each carry their own UTF-8 decoding and Unicode white-space trimming, and the copies disagree on malformed input. In the time-zone code, trimming a date-time value or a TZID can swallow bytes that are not continuation bytes, and the printable prefix used for messages can fold an ordinary ASCII character into a broken multi-byte sequence. I want one shared behaviour for decoding, trimming and control-character detection, so that times, zone names, session titles and search queries treat bad or unusual text the same way and a fix only has to be made once.

Right now the zones code has its own `is_white_space` table plus `white_prefix` and `white_suffix`, which special-case lead bytes. ASCII is checked directly, `0xC2` is followed by a check for `0x85` or `0xA0`, and `0xE1`, `0xE2` and `0xE3` get a three-byte code point built by masking the next two bytes. Nothing checks that those bytes really are continuation bytes. A lone `0xE2` followed by a NUL and a `0x80` decodes to U+2000 and gets trimmed away. `white_suffix` inherits the same looseness because it just reruns `white_prefix` on the last two or three bytes. `printable_prefix` has the same kind of problem. It takes the sequence length from the lead byte alone, so `0xE2` followed by two ASCII letters is copied and counted as one character. It also recognises controls only as C0, DEL, and `0xC2` followed by a byte up to `0x9F`.

The cause isn't one bad line. This logic has been written at least four times. The sessions module decodes without checking continuation bytes and keeps the lead byte's value when a sequence is truncated. The weather search and the display-name code substitute `0xFFFD` for broken sequences, and each has its own copy of the same white-space table. Each module's trimming therefore answers "is this white space?" a little differently for the same input. Patching the zones helpers in place would fix one copy and leave three others disagreeing with it.

So I'd rather route everything through a single UTF-8 helper. It has a `next` that returns a code point and a byte length, an `is_control` predicate, a `trim`, and a `head` that the sessions `cut` and the weather `search_query` need. In this file, `parse_stamp`, `read_time` and the TZID name all call `util::utf8::trim`. `printable_prefix` loops on `util::utf8::next` and keeps a character unless `is_control(c.point)`, advancing by `c.length`. It still counts only the characters it keeps against `limit`. The local table and both prefix/suffix helpers go away.

One catch is that `trim_space` here sits outside the anonymous namespace, so it's probably declared in the zones header and may have callers or tests elsewhere. I need to remove that declaration and move any users to the shared trim. The sessions `trim_space` is in the same position. The weather and display code can drop their private decoders, their `Char` vector and `join`, and their `trim_white_space`.

For edge cases, I need to check that the shared `next` never returns a zero length, or `printable_prefix` would loop forever. A truncated sequence at the end of the text has to advance by at least one byte without reading past the end. I should confirm that `is_control` covers at least what the old check did: bytes below `0x20`, `0x7F`, and U+0080 through U+009F. Probably it works on the decoded code point, so a malformed `0xC2` sequence no longer counts as a control just from its lead byte. The `known_utc` test still compares the trimmed name, so its length guard of 128 is unaffected.

Tests should pin several things down. Trimming strips leading and trailing NBSP, U+2028 and U+3000 but leaves a malformed `0xE2` sequence with a non-continuation byte alone. `parse_stamp` accepts an eight-digit date wrapped in Unicode spaces. `printable_prefix` drops C0, DEL and C1 controls, keeps multi-byte letters whole, and counts a stray lead byte followed by ASCII as separate characters rather than consuming the ASCII. A TZID with surrounding ideographic spaces still resolves.